When it is my turn and I hold fourteen tiles, the waits display beside the hand shows nothing new; it only updates once I am back to a waiting hand count. So while I am choosing what to throw, I get no help at the moment it matters most. I want the waits aid to show, for the tile under the hand cursor, which waits discarding it would leave, how many of each are still unseen, and whether the result would be furiten. The plate should carry its own label and stay empty when that discard leaves no wait.

Today UpdateWaitAid counts the player's tiles and returns early unless `n % 3 == 1`. On the player's own draw the count is `n % 3 == 2`, so nothing is computed and `dirty` stays set; the comment says the waits from before the draw stand. DrawWaitAid draws the "待ち" plate only when `a.count > 0`, so at the first draw of a deal nothing appears while the player picks a discard. The need is a per-discard answer: drop the tile under `tableCursors.hand` and report what the remaining thirteen-tile shape waits on.

The cursor moves far more often than the table changes, and drawing runs every frame. So I plan to compute the answer for every hand slot at once when the table is dirty and `n % 3 == 2`, then clear `dirty` and let drawing just index by cursor. The header's WaitAid gains per-slot arrays for count, kinds, unseen count and furiten, sized 15 to match the hand slots and capped at `kMaxWaits` like the existing arrays. For each slot I skip empty slots and kinds at or above 44, decrement that kind in the shared counts array, call WaitMask, and restore the count. I pass `n == 14` as WaitMask's second argument. That argument probably tells whether the hand is closed, and this needs a check against WaitMask. Unseen is `4 - SeenByPlayer(k)`, clamped at zero as before.

Furiten needs care. A wait among `seatState[0].discardedKinds` counts, but the tile about to be thrown joins the river too, so a wait of the same kind as the discard also marks furiten. A riichi furiten flag applies whenever any wait remains. I am leaving no-yaku out of the after-discard view for now: the existing yaku check depends on the waiting shape, and doing it per slot costs more. That view passes false.

Drawing moves into a shared plate routine taking the label, count, kinds, unseen counts and flags. The existing plate and the new one should look alike apart from the label. The new label lives in the header as `kWaitsAfterLabel`, because the test needs it to measure where the tiles start. DrawWaitAid picks the after-discard plate when `displayLayers.layerKeyHints` is up, which I take to be the discard-choice state. In that state it returns without drawing anything if the cursor is outside 0 to 14, the slot is empty, or the slot's count is zero. It does not fall back to the old plate, which would mislead. The file needs the layers header for `displayLayers`, and probably the deal-link header for `tableCursors`.

Edge cases: tiles with kind at or above 44 never produce a plate. A discard that leaves no wait draws nothing, rather than an empty black box with only a label. The early return on `!preferencesRecord.ShowWaits` in both functions stays as is, so turning the aid off still hides everything.

The table-view test should pin this down at the first own draw of the known deal. Putting the cursor on slot 13, on the nine-pin slot, and on slot 0 should give exactly one wait of the expected kind in the first two cases, with three unseen and no furiten. The frame should show the label in white at the plate's origin and the digit "3" in white beside the tile. For slot 0 the after-discard count should be zero and the plate region should be unchanged. Afterwards the cursor goes back to slot 13 so the rest of the test discards as before.